The wall-board tests run each board in a fresh program folder, but the picture board looks for its pictures in its default folder there, which holds nothing. So it shows no picture and is never really tested. The fixture should supply the demo pictures so the board renders real content.

SetUp installs the program with the DemoPlant SQL, and that SQL points at the MES_DEMO_PICTURES directory. The picture board, though, reads from PictureFolder's default, which is an "img" folder under the program's folder(). In a test folder that folder doesn't exist, so the board has nothing to show. I could point the setting at the demo directory instead. I'd rather keep the default path in use, so the test covers what a fresh installation actually does. So I create img with QDir::mkpath and copy every *.jpg from the demo directory into it. Each test gets a fresh folder, so QFile::copy refusing to overwrite should never matter. Other picture types are probably not needed for the demo, but that is worth checking.

This goes together with making the wall boards fit their grids to width, because a board on a wall cannot be scrolled. SpreadView should also refit when data changes or rows arrive, not only on a model reset. It also needs to measure cell text by its bounding box, so fitted columns don't clip what they show. With real pictures and data present, the tests should pin down two things: each board shows its content, and none of them needs a horizontal scroll.